The file pickers are awkward to use. The "Files of type" list shows filters with their patterns glued on, sometimes with the same pattern twice: "All audio files" gets a long, repeated list, and a label like "Sound file (*.wav)" would carry its patterns a second time. In the detail view, the size, type and date columns open cut off, and every picker opens at the same size, however the user resized the last one. Each filter should appear exactly as the program names it, with each pattern counted once. The columns should show whole, and the picker should remember its size.

Today the picker gets its name filters straight from the provider's filter list. The test pins the result: "All audio files (*.wav *.tst *.tst *.t2)" repeats a pattern. The test also only compares nameFilters(), not what the user reads in the "Files of type" combo. Qt builds the entries of that combo from the name filters, so what the user sees and what Qt matches on are tangled together. A label that already names its patterns, such as "Sound file (*.wav)", needs care, or it shows its patterns twice.

I want the filter text handed to Qt to carry the program's label unchanged, followed by a pattern list in Qt's form. Qt's detail-hiding then strips exactly that trailing list, and the combo shows the label as the program wrote it. So "Sound file (*.wav)" becomes the filter "Sound file (*.wav) (*.wav)" and shows as "Sound file (*.wav)". "All audio files", whose patterns are the union of all the others, shows as just "All audio files".

The alternative the code invites is to strip the parentheses from the labels. I'd rather not rewrite the program's own wording. The conversion from the raw filter list, which the new test calls as NameFiltersFromList, has to handle several edge cases. Patterns repeat, and I keep only the first of each, in order. "*.*" means every file, so it becomes Qt's "*". Patterns may be separated by "; " with a space, which should parse the same as ";". A label containing a backslash, like "AIFF\AIFC", is written with "/", and a label's own parenthesised list is normalised the same way, so "(*.oga;*.oga)" becomes "(*.oga *.ogg)" to match the patterns. Filter lists can hold several pairs, so "Ogg … Wave" yields two entries. I'll test these cases directly against expected QStringLists. In the fill test I'll read the combo's item texts by its object name "fileTypeCombo" and record them next to the raw filters. The playlist test should then assert on the label, since that is what the user meets.

For the columns, the default header sizes come from headings alone, before any file is listed, so the size, type and date columns are cut off. The column widths should be set from what a typical entry needs: a large size, an audio type comment and a date, all written in the program's locale. That last point matters because Qt's file model formats sizes and dates in the system locale. The test writes a WAV with a long name, points the picker at that folder, and waits until rows exist. It then checks that every column from 1 on is at least as wide as both its header hint and its content hint, and that the header fits within the viewport. If the check fails, it records each column's width, with a note on the cut ones, so the failure says what went wrong.

Remembering the size means storing the picker's width and height in program settings when it closes, and opening the next picker at that size. The test resizes the first picker to 700 by 500. It expects the second to open at that size, and expects kFilePickerWidthSetting and kFilePickerHeightSetting to read 700 and 500.

Other places use the pickers, and the X11 test now also checks that German shows no English in the picker. The localised size and date formatting therefore belongs with the picker code itself, not in any one caller.